A notice given while a capture is taking its screen pictures can appear on screen and end up in the picture. A notice withdrawn before the capture must stay off the screen until the pictures are in hand. Any notice given in that window should wait and then show, and only the last one given should show.

Today withdrawForCapture takes the shown notice off the screen before the capture's pictures, and then runs proceed. Nothing stops a new show() from putting a window up while the pictures are being taken, so the notice lands in the capture. I want the manager to know when the picturing starts and when it ends. It starts at withdrawForCapture, so a flag goes up there. It ends with a new picturesTaken(), which the wiring calls through DrawCore's after-pictures hook. While the flag is up, show() keeps only the last notice and deletes any earlier one's content. When the pictures are in hand, it shows that notice with its weight, unless its content has been deleted meanwhile.

I do not hold a notice while the desktop's screen-picture source is waiting on the user, because then the user needs to be told at once. hide() also drops the waiting notice. The test should give two notices after the withdraw. No window should appear until picturesTaken(). Only the second text should show then. A later picturesTaken() with nothing waiting should show nothing.